The folder lock, like the atomic file writer and the file-tree removal helper, still depends on Qt for its path type and its error reporting. That keeps these low-level platform pieces tied to Qt. They should work with plain standard-library strings and still report errors that name the failing path and read well in the user's language.

Today FolderLock takes a QString, encodes it with QFile::encodeName, and opens it as a directory. If the open fails, or if flock fails with anything other than EINTR, it calls throwPosixError with the errno and the folder. The flock failure path closes the descriptor first. Qt is only there for the path encoding and that error helper. I want the constructor to take a std::string that is already encoded, so its c_str can go straight to open, and to throw std::system_error with the error code, a POSIX category and the folder as the message. AtomicFile and removeFileTree are moving the same way. Callers that still hold QStrings probably need to encode at the call site, as the staging cleanup now does.

The EINTR retry loop stays as it is, and the errno is still saved before close on the flock path. The category has to give translated text and prefix the path. A test should check that a system_error carrying ENOENT and a path turns into "path: localized message" through userMessage.